Spawn cost modifiers can overflow `int`. They add or subtract amounts that come from piece files and calculations, so extreme values wrap around instead of staying at a sensible limit. I want spawn costs adjusted by these abilities to saturate at the int range rather than wrap.

Right now spawn_cost_modify::hook computes the amount with spawn_amount and does `*cost += negate_cost ? -amount : amount`. Two things can go wrong when the numbers come from piece files. The addition can overflow. Negating INT_MIN is itself undefined. An ability with a large cost or discount could then wrap the cost to a huge opposite-signed value. There is already an add_clamped helper declared next to read_x_payment, and the other hooks that adjust ints by file-driven amounts have the same flaw. So I'd like a shared saturating header that holds add_clamped plus a clamped negation, not ad-hoc checks per site. The dicestrike and fewer-attack-dice `-dice` calls need the same negation.

Here I'll pull that header in and write the cost as add_clamped of the current cost and either the amount or its clamped negation. Its old declaration next to read_x_payment has to go. Its callers, such as get_total_spawn_cost, assign_damage and the other modify hooks, probably need the new include. A test should pin down three things: amount INT_MIN with negate_cost set clamps to INT_MAX before adding, cost near INT_MAX plus a positive amount stays at INT_MAX, and ordinary small values behave exactly as before.